The test that checks Evaluate against setting the four fields through their handlers never produces two equal percentages. If a percentage remembered for one field or pattern were wrongly reused for another, nothing would catch it. The test should hold a Vcore setting whose percentage matches the processor's at one of the swept points, so that kind of reuse shows up as a mismatch.

The test today fixes OverClock_CPU_Vcore at "1.4" and PCramNum at "216". It leaves StockCPU_Vcore at its default and sweeps buses 99.5, 100, 201, 400 and 400.5 against the multipliers, HT values and every memory class. With those inputs, the Vcore percentage and the processor percentage probably never agree. Anything in the evaluator that remembers a percentage result, probably keyed on the value rather than on the field or pattern it was computed for, therefore never meets a collision. The test would pass even if a result were served under the wrong pattern. I should still check how the evaluator caches, in case a real fix is also needed there.

Rather than write a separate targeted test, I want the existing exhaustive comparison to cover the case. I set StockCPU_Vcore to "2" and the overclocked Vcore to "1.805", which gives -9.75 %. I also swap the 201 bus for 209, because at 209 × 9.5 the processor's percentage is also -9.75 %. That collision then lands inside the sweep, alongside the boundary values. The held settings now have three fields, and both the baseline fixture and each per-case fixture must apply them identically. A small shared lambda keeps the two from drifting apart. A comment should say why these numbers were chosen, so nobody "simplifies" them back to values that never collide.